Reading page content and resources has had no check against damaged files. The readers cover content arrays, indirect /Length values, resources in object streams, and dictionary text that contains ">>" inside strings. Any of these could read past the file when a single byte is wrong. I want a sweep test: build a small document with all of these, damage it one byte at a time, and read every page and every object under the sanitizer build. Most damaged variants should still load.

The scanner now has a number-to-position lookup table. scan_pass2 uses it to resolve an indirect /Length, and resolve_pages uses the same one. The old page-walk version gave up on the whole table if any object number went above max_obj_num. The shared version skips those entries and falls back to obj_find for any n above the table's maximum. Because stream extents now go through this path, I want a test that runs the full reader stack on damaged input, not only the scanner, whose own sweep already exists.

The fixture is small but covers many paths. It has an inherited /Rotate and a /Contents array of two streams, one with an empty dictionary and one whose /Length is indirect through object 6. The resources hold a string containing ">>", which tests dictionary scanning. A second page points /Contents at a stream written inside its own dictionary, and its /Resources reference object 9, which lives in an object stream. The xref table and trailer come last. For each byte position I XOR the byte with 0x01 at odd positions and 0x5a at even ones, so both small and large changes are covered. I write the result to a temp file, load it, and remove the file afterwards.

For each loaded document I read every page's content and resources, plus every indexed object's decoded stream and resources. pdfcore_page_content may return a pointer into doc.data or a freshly allocated buffer. So I free it only when it lies outside [doc.data, doc.data + doc.size). The length it reports must not be negative. The real check is the sanitizer staying quiet, and pdfcore_doc_free must also run on failed loads. To make sure the damage doesn't just reject everything, I require more than half of the variants to load.